The command-line report tool can write the report page as a PDF and the ratings behind each cell. It cannot save the results table as CSV the way the results window does. It also cannot save the dose-response picture of the report's categories. Scripted runs need both files, written as the GUI would write them.

The options class holds what the command line asked for. That is a PDF path, a details flag with an optional details CSV path, and an analysis flag. It has nothing for a table CSV or a picture. I'll add two paths with const accessors: csvPath and picturePath. Both stay empty unless the option is given. parse() fills them from the new --csv and --courbes options. A given option with an empty value fails with a one-line message, the same way --details-csv does. The picture's format follows the file ending. PictureFile::kindOf already knows .png, .svg and .pdf, so parse() should refuse any other ending up front rather than fail after the report has run. The header comment says this.

The rest of the work is in main. Both new paths join the check that no output is the database itself. Either one also turns on gathering of details. A file that cannot be written exits with status 3, and the help text now says this.

Tests should cover the refusals: a .jpg name, a name with no extension, and an empty --csv. They should check that the CSV's separator follows the locale, and that the JSON output stays the same.